The test input layer can move, click, drag and press keys, but it has no way to turn the mouse wheel. Because of that, wheel scrolling in windows such as the HTML dialog cannot be driven or tested. Tests need a wheel that behaves the way the window system delivers it.

The input header offers Press, Release, Click, Drag and the key functions, each of which queues input the way the window system would. I'm adding a wheel turn next to them. It uses the same rule for finding a target as the mouse buttons do: the window under the cursor, or the capture window if there is one. A window disabled by a modal popup receives nothing. The message is WM_MOUSEWHEEL. Its delta goes in the high word of wParam and the cursor position in screen coordinates, which is what HtmlDialog expects when it converts the point with ScreenToClient. The delta has to fit in a short, so I clamp it before packing it.

Other pieces are needed as well. The constants for WM_MOUSEWHEEL and WHEEL_DELTA have to exist. DefWindowProcW should pass the wheel from a child up to its parent. HtmlDialog has to forward the wheel to the browser with the sign flipped, because a positive delta means away from the user. The test should scroll an overflow list under the cursor: two notches toward the user should reach scrollTop 60, one notch back should give 12, and window.scrollY should stay at 0.